Enlarging a ByteField with Zoom using positive factors is slower than it needs to be. Every output byte currently costs a coordinate mapping back to its source pixel. Upscaling large fields is common, and the time grows with the output size. The enlarged result should stay byte-for-byte identical, but it should be produced much faster, mostly by bulk memory copies.

Today, when fx > 0, Zoom hands the work to Rearranged with a lambda that maps each destination (x, y) to {x / fx, y / fy}. That means a call and two integer divisions for every output byte. With large factors the output is fx·fy times the input, so this per-pixel generic path dominates the cost. The shrink branch that follows already builds its own ByteField zoomed(nw, nh, false) and checks IsEmpty. I'll follow that pattern rather than speed up Rearranged in general, since the upscale has a very regular structure.

Each source row expands into a block of fy identical destination rows. I fill the first row of the block and memcpy it into the other fy − 1 rows. Within that first row, each source byte becomes a run of fx bytes, which memset writes. When fx == 1 the whole row is a single memcpy. I index rows with size_t to avoid int overflow on products that are bounded by kMaxFieldSize. I also need <cstring>. The nw/nh bounds check stays before the new code. A test should compare the result against the old mapping for several fx/fy combinations, including 1×N, N×1 and non-square fields. It should also check that oversized factors still return false.